When a web address is opened, xdg-open runs as a child of the host. It is only reaped on a later editor timer tick. If the user closes every editor, no tick comes any more. Any browser still running then, and any ended child nobody collected, is left behind as a zombie in the host. Web pages should open in a browser that can outlive every editor without burdening the host. Closing the last editor should leave no child processes of the plugin's hanging.

Today OpenWebAddress spawns xdg-open with SpawnChild and hands the pid to CollectLater. Collection then depends on CollectEndedChildren, which each editor's timer tick calls. The destructor only cancels a dialog. So once the last DesktopServices goes, nothing reaps what is left. xdg-open can hand off to a browser that runs for hours, and as long as it is our child it either lingers or becomes a zombie after the editors are gone.

I would start xdg-open through SpawnDetached instead. A go-between child forks the program and exits, so the program is not the host's child and the system collects it. I am not keeping it on CollectLater. Waiting on a process the user controls is exactly what breaks once the ticks stop.

For the children that remain, such as dialogs that gave their answer, I count live DesktopServices in a mutex-guarded global. Several editors, or module instances on different threads, may share the process, and only the last one should call LetGoOfChildren. That call collects ended children, ends the running ones, and stops following detached programs. Earlier destructors just call CollectEndedChildren so their own leftovers don't wait for another editor's tick. CancelFileDialog must still run first so the open dialog is ended before the count drops.

A test should open a web address, close the only editor, and check that ChildrenToCollect reaches zero. With two editors, closing one should leave the other still following its children. The unload test setups probably need readable names too.